When a picture batch contains the reference picture and only an extra-text picture, for example one for extra text 7, and that extra text already holds text, the import should stop and ask "Destination 7, text 1 already exists, replace ?" before touching it, just as it does for destinations. Today that case apparently gets no proper question. Answering No must leave every field of the extra text exactly as it was. Answering Yes must replace it. Without this, stored extra texts can be overwritten with no warning.

The existing test, NoToAllProtectsDestinationsAndExtraTexts, covers extra texts that come after destination pictures, where a destination question has already been asked and its answer probably carries over. What it does not cover is a batch where the extra text is the first and only thing that could be replaced. My guess is that the overwrite check for extra texts relies on state set while asking about a destination. If so, an extra text on its own either replaces the stored one silently or handles the question wrongly. I still need to look at ConvertAllPictures and how it decides to ask, and fix it so the existence check for an extra text stands on its own.

The fix belongs in the import path, not in the test fixture. I want the question raised for every occupied extra text whatever came before it in the batch. The "to all" answers must keep working, so the existing test still passes. The question text uses the same "Destination N, text 1 already exists, replace ?" form that the existing prompts use for extra text 7.

The new test sets up gExtraList[7] with stored text and a ChangeTime of 5, then adds only K0000_01 and KX7. It runs the import twice. On the kReplaceNo run it expects exactly one question. Comparing only the text would miss a partial write, so a helper compares every field: Text, SignData, ChangeTime, Flag, AltText, Code and Srad. It also checks that the status is "Done". On the kReplaceYes run it expects the same single question, the new text "\xff" "FRONT# <7_01>" at index 2, changed data, and all answers used up.